The command-line repair ignores the settings a user has already stored in kendor.ini under $XDG_CONFIG_HOME/Quorvane (else ~/.config/Quorvane). Every run starts from fixed defaults and the environment's locale, so the saved formula choices, language, temporary directory and buffer size do nothing. The stored settings should be the starting point for `repair` and `batch`, and command-line flags should still win over them. Since a stored setting may switch a formula option off, users also need `--array-formula`, `--shared-formula` and `--invalid-formula-as-text` to turn each one back on, and the help should explain all of this.

At present `ParseArguments` takes only the argument vector. `RepairArguments` starts with `arrayFormula` and `sharedFormula` set to true, and `ParseSharedOption` recognises only the negative forms: `--no-array-formula`, `--no-shared-formula` and `--no-invalid-formula-as-text`. When there is no `--lang`, the language comes from LC_ALL, LC_MESSAGES or LANG. Nothing in this path reads `console::Settings`, so a stored choice such as Language=DEU or ArrayFormula=0 has no effect.

I don't want the parser to read the ini file itself. That would make every parse test depend on whatever sits in the developer's home directory. I'll give `ParseArguments` a second parameter, `const console::Settings& stored`, and default it to `console::Settings{}` so existing callers and tests keep compiling. The caller loads the settings and passes them in. The formula fields are seeded from `stored` before the flags are walked, so any later flag simply overwrites them. I'll also keep a copy of `stored` inside `RepairArguments`, so that building the options record can use the stored temporary directory and buffer size, which have no flags of their own. A tri-state "flag given or not" design would also work, but overwriting is simpler and gives the same precedence. The negative flags stay, and each gets a positive twin, because a stored "off" must be reversible from the command line.

The language needs care. The stored value is a code like "DEU", and the engines want a Windows id (7 in the expected results), so it has to go through the language table. The order becomes `--lang`, then the stored language if the table knows it, then the locale variables. A stored code the table doesn't know, such as "XYZ", must quietly fall through to the locale rather than fail or yield 0. I should also check that a default-constructed `console::Settings` reproduces the old defaults, or the existing tests with no stored argument would change behaviour.

The help text needs updating. The option lines become `--[no-]...` forms, with wording that describes the positive meaning. The `--lang` text should mention the stored language, and a closing note should say where the settings live.

The shell-based `CliTest` fixture also needs work. Once the binary reads stored settings, it will pick up the real user's kendor.ini, so `RunShell` should export XDG_CONFIG_HOME to a `config` folder inside the test's own directory. That folder stays empty unless a test writes a file there.

The parse-level test should use a `console::Settings` with arrayFormula and setInvalidFormulaAsStr off and language "DEU". It should check that both `repair` and `batch` pick those values up, with language 7 and shared formula still on. It should then check that `--array-formula --invalid-formula-as-text --no-shared-formula --lang fr` overrides each one, giving 12 for French. A second check sets an unknown stored language with LC_ALL=ja_JP.UTF-8 and expects 1041. The end-to-end test writes a kendor.ini with Language=DEU, ArrayFormula=0, BufSize=2048 and TempDir=/var/tmp/q/. It then checks that the saved log with system information shows array formulas off, shared formulas on, language 7, that temporary directory, buffer size 2048 and a German engine message. A second run with `--array-formula --lang en` should switch the log to Yes, 1033 and English text.